Konnexa already records per-program network usage in a SQLite database, but konnexa-log gives the user no way to read it. I want konnexa-log to report the kept totals, per program and optionally per hour, day or month, over a chosen span in local time. It should print as aligned text, CSV or JSON, and find the database in the user's data folder by default. A database that is damaged or was written by a newer version must end with a clear message and stay untouched. An inverted span is a usage error. Until this exists, the recorded data is of no use to anyone.

Today the log tool's end-to-end tests cover only the live log: events, formats, files on disk. The usage store can write hourly buckets, but the tool has no report mode for them. The command handler reads the --usage, --since, --until, --by and --database options. It resolves the times against the current moment and opens the store read-only. It then renders the totals through the usage log helpers. This test file needs an end-to-end fixture that drives the real binary against a database written by the real UsageStore. That is better than a hand-built SQLite file, because it keeps the schema in one place.

Time zones are the main trap. The periods and the --since/--until dates are local, so I fix TZ to Europe/Berlin for both the child and the test process and call tzset. I restore every variable I touched in TearDown, which is why the fixture records old values in a saved list. I build the buckets with LocalMoment at local hours on 15, 16 and 17 December. The bucket at midnight on the 17th is then the one that an until of 2026-12-17 must exclude, because the end of the span is exclusive. The bucket for the system program checks that its key is shown as "System / unbekannt" in text and as "<system>" in CSV and JSON.

The text report needs its layout pinned exactly. There is a header line with the span in German date format, fixed-width right-aligned byte columns of 26 characters, and a period column of 16 characters only when grouping is on. Ruler lines follow, CRLF endings and a trailing blank line. Numbers use dot thousands separators. A small UsageLine helper builds the expected rows so the test doesn't hardcode padding. The order within a day follows the data: larger senders come first, judging by mail before browser on the 16th. With no grouping and no span, the heading becomes "Verbrauch insgesamt" and each program gets one summed row.

For CSV and JSON I check period start and end as ISO times with the +01:00 offset. The byte values are strings in CSV and bare numbers in JSON, so I compare through a small adapter. Without grouping, the open start of the span must come out as JSON null rather than epoch zero, while the end is the until moment.

The default path should come from XDG_DATA_HOME, under a konnexa folder, as verbrauch.sqlite. One test sets that variable and runs without --database. It expects three rows, one per program, including the kept bucket on the 17th. Error cases need exact stderr text and exit code 1, with the file unchanged byte for byte. One case is a database whose user_version is 5, set up with SqliteDatabase directly. The other is a file of junk that SQLite calls "file is not a database". The read-only opening is what keeps these files intact.

Finally, since later than until has to exit with status 2 and the German message. It must do so before any store is opened, so the database file must not exist afterwards. That ordering is already how the command handler runs, and the test locks it in. The option parsing and the Windows encoding path get their own tests elsewhere.